The host's SDK header cannot support plug-ins that declare arbitrary-data parameters. It has the arbitrary parameter definition but not the callback vocabulary: nothing for the host to tell the plug-in to create, dispose, copy, flatten, unflatten, interpolate, compare, print or scan a value, and no result codes for comparing. Layer parameters also lack names for their default (no layer, or the effect's own layer), and path parameters have no "no path" id. Plug-ins written against the standard SDK names must build and run here unchanged, so the host can keep, restore and compare arbitrary values, and can resolve layer and path parameters.

Today the header declares PF_ArbitraryDef with its refcon and handles, PF_LayerDef with its PF_EffectWorld alias, and a bare PF_PathID typedef. That is enough to describe an arbitrary parameter at add_param time. It is not enough for the host to do anything with the value afterwards. The host needs to send PF_Cmd_ARBITRARY_CALLBACK with a record as `extra` that says which function to run and carries its arguments. No such record or selector exists yet.

The instance code is moving toward that. Arbitrary-data values will be kept as the handle in the definition, and ParamAt will hand that handle out with the rule that the plug-in never disposes it. A new path restores a value from flattened bytes through the plug-in's unflatten, and uses the plug-in's compare to decide whether it replaces the old one. Both paths need the selector and the argument record. Compare also needs its result codes, so the host can tell EQUAL from the other outcomes and replace the value only when it differs. ParamAt is also being documented to return a layer parameter as its layer's image, cleared and without pixels when none is chosen, and a path parameter as its mask's position. So the layer default values and a "no path" id belong here too.

I'll add the callback record as one struct: the selector, an id and padding shorts, then a union with one member struct per function. Each member gets the fields the SDK documents, in that order, because plug-ins read these by member name and expect the usual layout. Separate top-level structs per function would break plug-ins that write `extra->u.flatten_func_params`. The union is the form the plug-ins expect, so I follow it rather than invent a tidier shape. The selector and compare values are fixed integers starting at 0, which keeps them stable and easy to check.

A few details need care. Unflatten takes a const pointer to the flat bytes, because the host owns the buffer. Scan takes a const char buffer. Print carries a flags field, and only the zero value is needed for now. Interpolation takes the fraction as PF_FpLong. The layer default gets MYSELF as -1 and NONE as 0, matching how a plug-in fills `dephault`. I'll make PF_PathID_NONE a macro of 0 next to the typedef, because code may use it in preprocessor contexts or as a plain constant.

Nothing else in this header has to move. The callers do, and those changes probably go together with this one. The instance header pulls in the arbitrary-data and param-values headers and gains a SetControl overload taking a StreamValue. The value conversions (DeclaredValue, StoreValue, HoldsValue) leave the instance source for the param-values code. I still need to check that every place that dispatches PF_Cmd_ARBITRARY_CALLBACK fills `which_function` and the matching union member, and sets any out-pointers before the call.

Tests should pin the enum values, the selectors 0 through 10 and the compare codes 0 through 3, ideally with static asserts. A small test plug-in should exercise the round trip: new, flatten, unflatten, then compare. The host should keep the old handle when compare says EQUAL and replace it otherwise. A layer parameter declared with the NONE default should come back as a cleared image without pixels.